A few source lines still run past the column limit that our automatic formatter enforces, including a long settings-string literal in the date/time test. These files need to pass the formatter check unchanged, with no change in behaviour, so a formatting run shows no pending edits.

In the date/time format test, DateAndTimeInTheUsersFormats passes WriteIni a [General] section as one long string literal. That literal sets SYS_SHORTDATEFORMAT, SYS_LONGDATEFORMAT and SYS_TIMEFORMAT, and the line is longer than the column limit. The formatter splits literals that are too long, so it will keep flagging this line until the literal is broken up. C++ joins adjacent string literals, so I can cut it after "hh:mm:" and carry "ss\n" onto the next line. The bytes WriteIni receives stay exactly the same.

I could reword the test or move the INI text into a constant to dodge the limit, but that touches more than the formatter asks for. The same reflow applies to long calls and initialisers in the transport, profile, LED and functions code and tests. The existing expectations, such as "01-03-2008, 09:05:07", still pin the behaviour, so I add no new test. A formatter check should then report clean.